The union-area computation always sweeps across x and keeps y in the cover tree. Only y gets full ranks. x is just left sorted. So the sweep's cost depends on how the rectangles happen to be oriented. I want it to work out which axis suits the tree better and sweep along the other one, whatever the rectangles' shapes or order. That means both axes need the same ranking, through one shared sort. The sort and ranking tests must keep covering the awkward orders (sorted, reversed, all equal, organ pipe, few distinct values, both extremes) for both axes.

Today the corners are packed as CornerWords, a value and a slot in one word. SortCornerWords sorts a WordTable of them using a scratch table. RankCorners sorts the y words, walks them to fill RankY and DistinctY, and then only sorts the x words into SortedX. The tests follow that split. The sort test builds words with MakeCornerWord and reads them back through WordValue and WordSlot. The ranking test checks DistinctY and RankY, but for x only checks that SortedX is non-decreasing. The asymmetry is built in: x exists only as a sorted sequence, so only y can ever hold the cover tree.

To choose the tree's axis I need both axes ranked in the same way. Then I can compare how many elementary intervals the rectangles span along each axis and put the tree on the cheaper one. The word table does not fit this well. It copies values into packed keys, and the sweep would need a second sorted word table. Instead I sort slot indices by value. The coordinates stay in plain per-axis arrays, and a small per-axis struct holds Rank, Distinct and DistinctCount. That gives one routine per axis instead of two different code paths. The y order lives in the shared storage with the other reading tables and is copied out only when the sweep runs along y.

For this test file, the sort test becomes a test of the slot sort. It takes the values array, a count, an output array and a scratch array, the last two 16-bit slots sized MaxPoints. The expected result is still std::sort over (value, slot) pairs. Because a slot determines its value, comparing only the slot at each position pins down both the value order and stability for equal values. That is what the all-equal and few-distinct cases exist to catch.

The ranking test needs the x assertions turned from "sorted" into a real ranking check. For both axes, the Distinct prefix of length DistinctCount must equal the sorted unique values. Each slot's rank must map back to its own coordinate. The x assertion reads the values at Count - 1 - Slot, so the test probably feeds x the values reversed. That is good: if a rank were assigned by position in sorted order rather than by slot, the two axes would disagree. I'll check that setup when I edit it.

For edge cases, the new ranking walk compares each value with the last distinct value as signed 32-bit integers. The two-extremes order checks that nothing overflows or wraps, which the packed key had to handle through its own encoding. The empty case used to return early with DistinctYCount at zero. Now the walk over zero points leaves DistinctCount at zero on both axes. That is worth keeping covered if the orders include a zero-length case.

Beyond this file, several things must follow. SetCorner writes raw coordinates into the reading tables. The job test's helpers read corners from those tables and rebuild summed corners from each axis's Distinct and Rank. The sweep takes its slot order from SweepOrder rather than from SortedX. The header comment of this file also gets a small wording change.